When a database goes down or comes back, the monitor only sends mail and raises its own in-app alert. Folders can now be set up with notification channels, Alertmanager and webhooks, but no check decision ever reaches them. Outages should reach these channels. Alertmanager should hear of every confirmed failure and of the recovery. Webhooks should hear only when a mail would be sent. Unconfirmed failures should reach no channel. The behaviour needs tests that pin it down over a series of checks, so that channel traffic cannot drift from the mail rules.

Today a check decision yields a list of effects: logs, mails and in-app alerts. The test's Describe helper turns each effect into a short string, and the decide table compares those strings against an expected list per row. Nothing in a decision addresses the folder's channels. I want one more effect kind, ChannelAlert, that carries a Channel record. The record holds whether the alert is firing, which of Alertmanager and the webhooks should hear it, the outage's start, the error code and the failure count. The scheduler can then hand that record to the channel dispatcher.

Adding an enum value means every switch over Effect::Kind needs a case, and Describe is one of them. It only needs a placeholder string, "channels". If I let channel alerts flow into the decide table, almost every failing or recovering row would gain an extra entry. That mixes two concerns in tables that are about mail and logging. So the decide test skips ChannelAlert effects when it collects what it saw, and the channel behaviour gets its own table. Appending the entry to each existing row would also work, but it would hide the rules behind noise and would not show how things unfold across several checks.

The new table walks one entry through runs of checks five minutes apart, starting from an "up" entry. Each check sets the status back to STATUS_PROBING, as the scheduler would. It then feeds the decision's entry into the next check and clears outage.pendingMail, as if the mail had gone out. Each check gets one mark. "-" means nothing was sent. "f" or "F" means a firing alert went to Alertmanager only, or to Alertmanager and the webhooks. "r" and "R" mean the same for a resolved alert. "w" means a firing alert went to the webhooks only. The mark string keeps multi-step behaviour readable in a single column.

The rows should pin the rules one by one. When every failure is mailed, every down check goes to both channels. With one mail per outage, only the first failure reaches the webhooks, and Alertmanager keeps hearing every failure because it removes duplicates itself. With confirmFailures at 2, outages that end before they are confirmed send nothing, not even a resolve. An outage confirmed at its third failure first reaches the channels there. With mailOnRecovery off, the resolve goes to Alertmanager alone. A locked entry that fails reaches the webhooks only. That last row is the least obvious, and I want it written down rather than implied.

Within a check I assert at most one channel effect, and that it targets at least one channel. Its path should be the file's path, /dvx/ORCL.dvx. Its sinceUtcMs should equal the time of the outage's first non-up check, because Alertmanager matches a firing alert to its resolve by start time. The test tracks that start itself and resets it after an up check. A firing alert should also carry an error beginning with "ORA-" and a non-zero errorCode, so receivers have something to show.

Beyond the test, Decide has to emit these effects, and the header needs the new kind and the Channel struct. The scheduler's effect loop needs a case that builds the channel alert from the entry and hands it to the dispatcher, with the end time set only on resolve. How the dispatcher batches or retries is a separate question that still needs checking.